Each narrow string returned to Java goes through full codeset conversion, and the process locale is looked up again for every string. This wastes time when a call returns many strings, most often plain ASCII. The locale should be read once per call, and ASCII text in an ASCII-compatible codeset should reach Java without transcoding.

Right now process_codeset() gives the codeset of the process locale as it is at the moment of asking. Every conversion asks again, and string_t2jstring always sends its text through narrow_to_jstring. For a call that returns many strings, that adds up. I want a per-call scope, CallCodeset, opened in the call template beside CallMemory. The first lookup inside a call is held for the rest of it. The object saves the previous state and restores it when it ends, so nested calls work and code outside any call still sees the locale as it is now. It cannot be copied. I also need keeps_ascii, so the string side can ask whether bytes below 0x80 mean the same characters in the current codeset.

With that, string_t2jstring can check for plain ASCII and use NewStringUTF directly, since pure ASCII is already valid modified UTF-8. The check has limits. The length must fit in an int32. The text has to end with a NUL at n, which the string-side comment says is required. Some codesets reuse ASCII bytes, for example some CJK multibyte ones, and keeps_ascii must return false for those. Tests should cover three things. An ASCII string under a UTF-8 or CP1251 locale should round-trip unchanged. A string with one high byte should still be transcoded. A locale change between two calls should be picked up by the second call.